When the link to the update server drops for a moment, the patcher gives up far too quickly. Three transfers in a row with no answer are enough to abandon the server for the phase. Every cut transfer also spends one of the file's download attempts, even when it had already grown the partial. A short outage on a flaky connection can therefore fail a large file or the whole server. The patcher should ride out brief drops and keep the bytes it gained. It should give a server up only when that server has stayed silent for a real length of time.

Today the download pass counts transfers that get no answer, meaning no connection or no byte within the transfer's limits, and gives the server up at `unansweredTransfersLimit`, which is 3. Every failed transfer also costs the file an attempt. Both rules confuse two different things: a server that is away, and a link that dropped briefly. A count of three is reached in however long three quick failures take. A body that stopped short after growing the partial is treated the same as an error page.

I want a transfer the link cut to cost no attempt. That covers a transfer where nothing came at all, and a 200 or 206 body that grew the partial before stopping. Such a file retries after a pause that starts at `retryPause` and doubles while the cuts bring nothing, up to `longestRetryPause`. The server is dropped once it has answered nothing, no status and no byte, for `serverSilenceLimit`. I considered simply raising the count. I reject that because the count still measures how fast failures arrive, not how long the server has been gone. Bodies that crawl, stall or run past the file stay the server's answer and keep costing attempts. So does a cut that left the partial no longer than before. That rule matters for termination: every free retry moves the file closer to its end.

Several tests pin the new behaviour. In the faulty-server test, the stalling row gets a 1 s silence limit. With a 200 ms first-byte limit and growing pauses, the exact number of requests depends on timing, so I only assert more than one. The trickling row is a crawl, so its attempts are spent; its request count becomes `5 + maxDownloadAttempts`. The rows now carry an optional request count, which needs `<optional>`. The test's name loses "AfterThreeTransfers". In the endless-body test, the first body cut at the listed size looks like a dropped link that grew the partial, so it is free. The later bodies start the file again and cost attempts, which gives `maxDownloadAttempts + 1` requests. The resumed-download test changes the same way: its cut now costs nothing, so the range counts become `1 + maxDownloadAttempts` and then `2 + maxDownloadAttempts`.

In the code, each job needs a counter of quiet cuts and the offset its transfer resumed from, so I can tell whether the partial grew. I also need a last-heard time, updated whenever a report carries a real status or completes. Errors mentioning the silence can use a short duration text. The environment and the pass's header comment must describe the new limits.